The screenshot driver can show each tab, the busy states, the dialogs, the chart and the status menu. It cannot show how the window looks while the keyboard is being used. The window is gaining keyboard navigation: a set tab order across the timer bar, and recent entries that open from the keyboard. We need screenshots of the Overview with focus inside the recent-activity table and with focus on the "Start timer" button. Then focus indicators can be reviewed at the usual window sizes.

Today main picks the view from its name. A chart view clicks the chart button, and a named tab sets the notebook index. Any other name except "overview", "status-menu" and "idle" is treated as a dialog view: it switches to tab 1 and selects the second row of the Week view. A new "focus-…" name would fall into that last branch and land on Time entries. So I exclude names starting with "focus-" from it, and the window stays on the Overview tab. After show(), I set the focus on a 300 ms single shot, the same delay the dialog views use, because focus set before the window is shown and active probably does not stick. I call activateWindow first. Then I give focus to recent_tree->view() for "focus-recent" and to timer_button otherwise. I use Qt::TabFocusReason so styles draw the focus ring they show for keyboard navigation; a programmatic reason might not draw one.

This needs QTableView for the view() result. The usage comment should list both new views. Any "focus-" name other than "focus-recent" falls to the button, which is acceptable for a driver. The recent table may be empty with a small data file; focus still lands on it. Checking the output stays a visual review of the shots, not a unit test.